The updater's tests can only run the window with the package the build made, or with no package at all. Now that the window is to check the carried package against the digest sealed at build time, we need tests that start it with a damaged copy. They must confirm that it reports the damage, shows no OS version from it, keeps Update disabled and never touches the instrument.

Today the test fixture's Start takes only a scenario and a flag. When the flag is set, it reads the build's package through a file-local CarriedPackage helper in an anonymous namespace. It asserts that the package is non-empty and registers it as resource "BIN" 101, with the type and id written inline. A test has no way to hand the window other bytes. The new damaged-package test needs the real bytes so it can flip a single bit at chosen positions, so CarriedPackage becomes a static member of UpdaterTest. I am adding StartCarrying, which takes a span of bytes and registers them. An empty span means no package. Start reduces to a thin wrapper that asserts the build's package exists and then passes either it or an empty span. The blob now uses CImageTransferFrame::kPackageResourceType and kPackageResourceId, so the tests and the demo's package option stay in step with the frame's own lookup.

There is a catch: the registration points at the caller's bytes and does not copy them. So the span has to outlive the window, which I will note in the header comment. In the test I keep each damaged copy in a vector that lives across the loop. One more consequence is that Start now asserts the package is non-empty even when called without it. The test should pin down the single damage status, that no further status appears while pumping, the "v6.66" label, the disabled button, zero reboots and the untouched installed OS.